Snapshots of paletted video (8 bits and below) and of BI_BITFIELDS formats come out wrong. The grabber callback keeps only the 40-byte header of the connected video format, so the BMP it writes has no colour table or bit masks, and the pixels follow the header directly. Such files render with the wrong colours or cannot be read. Snapshots should carry the format's own colour table or masks between the header and the pixels. When the format block does not hold the table or masks that its header asks for, no file should be written, and a trace should say why.

Today SetVideoFormat copies only the BITMAPINFOHEADER into m_bih. WriteBitmap then builds a packed DIB from that header alone. It sets biSize to 40, biSizeImage to the image size and biClrUsed to 0, and the frame follows immediately. That works for 24- and 32-bit BI_RGB. For an 8-bit frame, though, a reader expects 2^8 palette entries before the pixels. For BI_BITFIELDS it expects three masks. So the pixel offset and the colours are both wrong. The real cause is that the table or masks live after bmiHeader in the VIDEOINFOHEADER (bmiColors or dwBitMasks), and nothing ever passes them in.

To fix this, SetVideoFormat needs to know how many bytes of the format block start at the header. I'll add a size parameter that defaults to sizeof(BITMAPINFOHEADER), so existing callers still compile. CSampleGrabberFilter::SetCallback passes cbFormat minus offsetof(VIDEOINFOHEADER, bmiHeader). From that I keep a copy, m_info, holding the header plus whatever table or masks it needs. DibPixelOffset works out that length, probably from biClrUsed or 2^biBitCount up to 8 bits, plus the masks for BI_BITFIELDS, and it yields 0 when they don't fit inside the block. WriteBitmap then writes that block with the frame appended, after patching biSizeImage. I could synthesise a default grey palette or standard 5-6-5 masks when they are missing, but that guesses at colours. Refusing is more honest: BufferCB emits a debug trace and clears the pending request.

Some edge cases. A block shorter than the header changes nothing. BufferCB copies m_info under the lock, just as it copies the header and path. The existing size check against DibImageSize stays as it is, so a short frame still leaves the request pending. When info is empty the request is dropped, matching the documented behaviour for a failed write. I must check that m_info is only ever non-empty when it holds at least a whole header, since WriteBitmap reads the first 40 bytes out of it. The header comment also needs updating to describe the new refusal.

The test should run a table of cases. An 8-bit BI_RGB format with a 1024-byte palette, and a 16-bit BI_BITFIELDS format with 12 bytes of masks, should each produce a file of 14 + 40 + table bytes + frame bytes. Its pixel offset at byte 10 should match, the table bytes should be copied exactly, and the frame should follow whole. A BI_BITFIELDS block missing its masks should write no file. In every case the snapshot should no longer be pending.